Two test suites, the movie recorder tests and the AVI writer tests, each carry an identical fixture: skip when ffmpeg or ffprobe is missing, make a temporary folder and name a movie.avi path inside it. Keep that setup in one place so the copies cannot drift apart.

MovieRecorderTest and AviWriterTest are word-for-word the same class. Each has a SetUp that calls test::HaveFfmpegTools and, when the tools are missing, uses GTEST_SKIP with "ffmpeg and ffprobe read the movies back". Each holds a test::TempDir dir_ and a movie_ path set to dir_ / "movie.avi". The shared test helper header already has HaveFfmpegTools and Quoted, so I put the fixture there as MovieFileTest. That means the header has to include the temp_dir header. Because MovieFileTest is inside namespace test, it can use TempDir and std::filesystem::path without the fs alias that the test files probably define.

In each test file I make the old name an alias of test::MovieFileTest and do not derive from it. That way every TEST_F keeps its suite name, and test filters and reports do not change. Member order matters here: dir_ has to be declared before movie_, because movie_'s initialiser reads dir_. The skip check stays in SetUp, and both suites should still run or skip exactly as they do today.